The two page-raster tests, one for the PNG printer and one for the PDF printer, each carry their own copy of the same setup. Each one installs a printer, writes the page form, opens it, prints the page, closes it and checks that exactly one output file appeared. The copies already differ only in format and resolution, and they will drift the next time one is touched. I want that shared printing step written once, with both tests driven through it and their comparisons unchanged. A failure while printing must still stop the test that hit it.

Right now PngPrinterMatchesTheReference and PdfPrinterMatchesTheReference repeat the same sequence line for line. Each calls printers.Install, writes PageForm().Bytes() to forms/page.fed under printers.Root(), calls FmInit with the form path, then PrintPage, then FmTerm. After that it reads printers.Outputs() and asserts there is exactly one file. The only differences are the format string ("png" or "pdf") and the dpi (kDpi or 600). After printing, the PNG test compares the file to its reference image. The PDF test first checks the pdftotext output for whole lines, then rasterises the file with pdftoppm and compares that.

I'll pull the shared part into a helper that takes the TestPrinters, the format and the dpi, and hands back the single printed path. The catch is that the steps use ASSERT_EQ. gtest's fatal assertions only return from the function they are in, and only from a void function. So the helper has to return void and pass the path back through an out-parameter. A helper that returns the path would not compile with ASSERT inside, and switching to EXPECT would let the test read files[0] from an empty vector. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a failed FmInit, FmTerm or file count stops the calling test before it touches a default-constructed path.

TestPrinters stays in the test body, because each test names its own directory ("page_raster_png", "page_raster_pdf"). The PDF test also needs printers.Root() afterwards for the tmp prefix. The pdftoppm skip check stays ahead of everything in the PDF test, so a machine without the tool still skips before anything is installed. Both tests keep their dpi: kDpi for PNG and 600 for PDF. The pdftoppm rasterisation still uses kDpi, so the comparison resolution does not change.

In the PDF test, every use of files[0] becomes the out-parameter, both in the pdftotext command and in the pdftoppm command. The pdftotext line check and the reference names "page_raster_png.png" and "page_raster_pdf.png" stay exactly as they are. I'll put a one-line comment on the helper saying it returns the one file written, since the exactly-one check is part of what it does.

No new test is needed, because this is a restructuring of existing tests. Both should still pass, or skip when pdftoppm is missing, with the same reference comparisons. It's worth checking once that a forced failure inside the helper, such as an output count other than one, makes the calling test fail at ASSERT_NO_FATAL_FAILURE and not further down.